The Python Console gives scripts the 2 KB internal RAM and save states, but it gives no way to read or replace a cartridge's battery-backed RAM. Scripts that want to persist game saves, seed a known save, or compare saves with the player's .sav files (or parvex-run's battery output) have no way to do it. I want the console to hand out that RAM as bytes, accept bytes back, and expose it as a live writable array. It should give a clear error when there is no cartridge, when the image has no battery bit, or when the size does not match.

Today LibraryMachine only exposes `ram()`, which returns a shared_ptr aliasing `current` so the numpy array keeps the machine alive, plus save and load of full states. Each call takes the `busy` mutex and, when nothing is loaded, fails with `noCartridge` or, as `ram()` does, returns null. The cartridge already reports its battery RAM as a span through `batteryRam()`, which is empty when the header's battery bit is clear. So the missing piece is just the library-side plumbing, and the command-line runner is getting a matching battery option at the same time.

I'm adding three members. `saveBattery` copies the span into a vector. `loadBattery` replaces the RAM. `batteryRam` returns an aliasing shared_ptr plus a size, the way `ram()` does, and gives null with size 0 when there is no cartridge or no battery. For the load I'm reusing `BatteryFile::fill` rather than writing my own copy. That way the size check and its reason text match the .sav loader exactly, and the RAM stays untouched on a mismatch. After a successful fill I bump `cartridge.prgRamChanges`, because the memory changed outside the normal write path and anything watching that counter should see it. A new `noBattery` message explains the clear header bit, so it is distinct from the no-cartridge message. Every entry point takes the lock first, as the existing members do.

The bindings need a `battery_ram` property that returns None when there is no battery, plus `save_battery` and `load_battery` that raise ParvexError with the reason. I also need the header declarations. Tests should cover these cases: a round trip through save and load; a wrong-size load that raises and leaves the bytes unchanged; both methods raising on a battery-less image and with no cartridge; the property returning None in those cases; and a write through the array showing up in `save_battery`.